The server's main window can back up, restore and re-password account sets by hand, but there is no way to set up a regular automatic backup from it. Administrators want to set a daily backup schedule from the account-set page, next to the existing buttons. It should be guarded by the same administration password as the other account-set operations, so that an unattended schedule cannot be changed by just anyone sitting at the server. The include paths in this window's source also need to follow the project's new folder-qualified layout.

The account-set page is built in buildZangTaoPage, where a toolbar gets one entry per operation through the local add helper: back up, restore, change admin password, and others above them. Each handler guards on m_admin, drops the always-on-top state with setOnTop(false), and hands off to ZtAdmin. Nothing on this page reaches a scheduled backup, so from this window the only way to protect data is for someone to press "备份账套" by hand.

I'm adding a "定时备份" entry after "改管理密码" and a DailyBackupSettings slot. It follows the shape of the neighbouring handlers. First it returns early when m_admin is null. Then it calls setOnTop(false) so the dialog and the password prompt aren't hidden behind the window. Then it asks m_admin->CheckPassword() and stops if that fails. Only after that does it open a modal TFrmDingShiBeiFen, built from m_runtime.Paths() so it knows where the root's files live. I'm deliberately not putting the schedule editing into ZtAdmin. The settings are a window concern, and ZtAdmin stays the place for database work. The slot declaration in FrmZck.h and the dialog's own files still need to be written, and the build lists probably need the new source.

The includes switch to the folder-qualified paths (server/app, server/core, platform/..., shared/, controls/) the rest of the tree is moving to, with FrmDingShiBeiFen added. A test should check that a wrong or cancelled password never opens the dialog. It should also check that the new toolbar entry shows up on the account-set page.